A forced run (/Z) on a drive whose ROM identity is not recognised loads nothing from the hex file, because no image size is known. The erased fill still passes the empty identity check, and one erased block is sent and flashed. The drive either refuses it or takes it with no effect. The tool should stop before any transfer and report that the file gave no update data.

The file loader ends with image_id_check. When a forced run meets an unknown ROM, no image size is known, so nothing is read. The buffer stays at its erased fill, the empty identities compare equal, and the run goes on to transfer block 0 and issue the flash command. I want the check to sit in file_to_buffer, right after the identity check: if that check accepts but the length read is zero, print "No Update Data in File !" in red and return -1. Putting it in the identity check instead would mix "identity mismatch" with "nothing loaded". Putting it at the transfer step would leave the loader calling an empty image acceptable.

The test helper forced_past_unknown_rom now ends at the mismatch line, with no transfer or complete lines after it. The failure case should expect the new message, EXIT_IMAGE, and only the opening commands. The verification test for CPU type -1 that relied on that forced flash can no longer reach verification through a run, so it probably has to drive rom_verify directly.